When a "RELOAD" of the twin-sync processor finds no database, it waits and loads again once the database answers. That later load uses the wrong station, probably none. The replication then drops every frame from its twin and feeds the core under station 0. The delayed load must be for the same station the processor was loaded for, here the gateway's.

Today a load that fails under `AwaitDatabase(startAfter)` keeps trying in the background every DB_RETRY_SECONDS (10 s). Once the database answers, `LoadOnDatabaseReturn` calls `Initialize(LocalStaNo(), GetProcCode(), ...)`. The station is read from `LocalStaNo()` at that point, not taken from the caller of the failed load. `CTwinSyncApp` probably has an `Initialize` of its own that never sets LocalStaNo, so the retried load runs for station 0. Both callers already know the right station. `InitializeFromCore` receives `sta`, and `ReloadWith` also has `sta` at hand. So I'll have `AwaitDatabase` take the station, store it in an atomic member next to `m_startWanted` when the wait begins, and have the retry call Initialize with that stored value. The other approach the code suggests is to make every processor set LocalStaNo. That depends on each subclass remembering to do it, and this bug shows that it doesn't happen.

The header comment on `AwaitDatabase` needs to say the retry is for `sta`. Any other caller of `AwaitDatabase` still needs a look. The test initializes a wired twin-sync app for station 7 and stops the server. It then expects "RELOAD" to return -1 with `AwaitingDatabase()` true. After the server is back, it waits up to 40 s for the wait to end. It checks that `Replication()` exists and that `Station()` is 7 and not 0.